The image codecs mix two naming styles for constants: some use a k-prefixed camel form and others use upper-case words joined by underscores. I want every constant in the codecs, including the shared problem messages and pixel limit used by the icon reader, to follow the upper-case style, so the code reads consistently.

In the icon reader, Icon::read refuses a picture whose total pixel count goes past kMaxPixels and reports kTooLargeProblem. If no entry could be read, it forgets any earlier problem and reports either kTooLargeProblem, when an entry was too large, or "the icon holds no readable picture". The GIF, JPEG and PNG readers use the same k-prefixed style for their file-local constants and for shared names such as kTooLargeProblem, kSliverProblem and the MarkerSegments markers. This is a naming change only. The values, the comparisons and the messages all stay as they are, so the icon reader only needs its references updated to MAX_PIXELS and TOO_LARGE_PROBLEM.

The shared declarations are probably in a common header. They have to be renamed at the same time, or this file will no longer compile. Every codec that refers to them must also be updated together, and I should search the project for any remaining k-prefixed uses, including ColourChunks::kMaxProfileBytes. No new test is needed. The existing icon tests for oversized and unreadable icons should still see the same messages.